Whole numbers rounded from text (the common numeric parsing used for integer and long fields, form fields, FIDOnet zone ranges, the packet size code) are meant to send a half to the even neighbour. Today the result depends on the floating-point rounding mode the thread happens to be in. If a library or plug-in leaves another mode set, 2.5 can become 3 and -2.6 can become -2. Rounding should give the same answer whatever mode is active.

Where the code rounds to a whole number it calls std::nearbyint. packetRowOf does this, and so does the little whole() helper behind zoneRange. The parsing beneath ValInteger, ValLong and the form's whole-number check probably does the same. nearbyint follows the thread's current rounding mode. Under the default round-to-nearest it gives half-to-even, which the comments promise. But the mode is per-thread state that anything loaded into the process can change and not restore. Under upward, downward or toward-zero, halves and even ordinary fractions round the wrong way.

I could save the mode, set it to nearest and put it back around each call. That changes shared state and is easy to get wrong. std::round rounds halves away from zero, which is not the wanted rule. So I write one rounding function, RoundHalfEven, that works out half-to-even itself. It takes the floor, which is exact in any mode, and compares the fractional part with one half. On a tie it picks the even neighbour. Then I route every caller through it: packetRowOf, zoneRange, and the whole-number paths of ValInteger and ValLong. That drops the <cmath> includes that only served nearbyint.

The test loops over every rounding mode with a small scope helper that sets a mode and restores the old one, asserting the set succeeded. The cases are the halves on both sides of zero and values just off a half, like 2.4999 and 2.5001. I also check integers, 32767.5, 1e300, which must pass through unchanged, and 4503599627370495.5, the last double that still has a half. ValInteger and ValLong on "2.5", "-3.5", "100000.5" and "100001.5" must agree in every mode, and the field-kit number cases get the same loop.